When a component is removed from the form, the widget bound to it stays on screen. It keeps working too: typing into it or clicking it still fires callbacks for a component that no longer exists. Removing a component should also remove its widgets. They should stop reacting at once and be freed without crashing the code that triggered the removal.

Right now MainWindow hooks windowChanged and closeRequested on the shell, but it never listens for components leaving the form. Widgets made by the binders, such as a QPlainTextEdit bound through ui::BindMemo, keep their signal connections. Their callbacks look up the component by name, so any later event goes to a model that is gone and will probably show up as a failure in shell Stats. The widgets seem to carry the component's name as their objectName. If so, the window can find them with findChildren by that name when FormModel's componentRemoved fires, connected through connections_ like the other hooks.

Plain delete is risky. The removal may be running inside one of those widgets' own event handlers, so I disconnect the widget and every QObject child (binders may hang connections on inner objects), hide it, and call deleteLater. The header needs the declaration and <string>. The test should check that the widget survives Remove itself, is hidden, that typed keys reach no model, that it is gone after DeferredDelete, and that failed stays zero.